After zooming or panning the chart, the altitude and vario axes still span the whole log, so a short stretch can look flat and show little detail. I want a View menu option, on by default and remembered between sessions, that makes these heights fit what is in view.

Today the scene's Layout always applies each series' whole-data range (m_dataMin to m_dataMax), so a zoom changes only the time axis. The chart side is getting a switch in its look and a range fit that uses the samples between the current time bounds and leaves custom-scaled axes alone. In the main window I need a checkable View command that mirrors the stored setting. Its toggle updates the setting, passes it to the chart and stores the settings, just as the climbs command does. The chart also has to receive the stored value as soon as it is created, or the first paint ignores the user's choice. I keep the action in the commands struct so the chart's context menu can reuse the same action instead of building a second one that could fall out of sync.

Tests should pin down several things. The option should be on by default. Triggering it should turn it off in both the chart's look and the window's current settings, and the stored value under FitHeightsToView should change with it. Reopening the window with the stored settings should bring back the unchecked state. The keyboard test that lists the chart menu also needs its expected item list updated for the new entry.